The integration tests each build their own agent fixtures by hand. Every suite creates a temporary directory, opens the idempotency store and offline outbox inside it, and tears them down in a fixed order. It also spells out a loopback printer config and a printer binding field by field. This local ingest server test is one of several copies. The copies drift, and a change to how the agent lays out its files has to be repeated everywhere. The tests should share one fixture for the agent's on-disk stores and one set of record builders. They should also claim jobs the way production code now does, through the jobs-facing API rather than the bare client.

Today the fixture in TestLocalIngestServer owns a QTemporaryDir, an IdempotencyStore and an OfflinePrintOutbox as three separate unique_ptrs. init() creates the directory, checks it is valid, and opens both stores on its path. cleanup() resets them in reverse order after the server, processor and printer. printerConfig() fills a PrinterConfig::Fields with 127.0.0.1 and the simulated printer's port. The one test that drives a real JobProcessor builds a PrinterBinding inline with id "b1", the requested area and that printer config. It then claims through api->claimNextJob().

None of this is specific to the ingest server. The job processor, agent runtime and offline flush suites carry near-identical temp-dir and store plumbing and their own local printer and binding builders. The job endpoints are also moving off ApiClient onto a separate JobsApi wrapper, so a direct claimNextJob call on the client is the old shape. The need is consolidation, not a behaviour fix.

I will hold a single test::AgentFiles in the fixture and take idempotency and outbox from it when filling LocalJobProcessor::Parts and JobProcessor::Parts. Keeping the QVERIFY on the directory's validity in init() matters. Before, a failed temp dir surfaced there; I want that to stay visible rather than turn into a confusing store failure later. Teardown collapses to one _files.reset(), still after the server, processor and printer, so nothing outlives the stores it points into. I considered keeping the members and only moving the opening code into a helper function. That would still leave every suite listing three members and a reset order to get wrong, and owning them together removes that.

printerConfig() becomes a call to test::localPrinter with the printer's port. The binding lambda becomes test::bindingTo(printerConfig(), areaId). One thing to check is whether the shared binding builder sets an id. The inline version set "b1". I don't believe this test asserts on the binding id, but I should confirm that nothing in the processor path keys on it before relying on the helper's defaults. The claim goes through JobsApi(*api). Constructing the wrapper on the spot around the existing client seems fine, since it is probably a thin view over ApiClient. I need to include its header, along with the two support headers, and drop the QTemporaryDir include now that this file no longer names it.

Around this file, the other suites switch to the same fixture. Some also move the backend plus client pair onto a shared simulated-venue object. The shared record builders are where the removed per-file helpers like networkPrinter and configFor go. Whatever still calls ApiClient's job methods directly will need moving to JobsApi too; a build across the test targets will show them.

The existing tests are the check here. The route table cases, limit handling, and the end-to-end claim-process path should all pass unchanged. That shows the shared fixture opens the stores in a fresh directory per test and the shared builders produce an equivalent loopback printer and binding. If anything, I'd want the claim path to keep asserting that the claimed job exists and the outcome has no error message. That is the line that shows JobsApi hands out a job that processes without an error message.